The system parse test walks every control in the shipped skins through the player's parser. It knows nothing about the new "tripstrip" control type, which shows a trip's recording segments with the current one highlighted and a cursor. If a skin ships such a control, the test cannot map the word to a control kind. It also does not check that the strip's segment, current and cursor looks were read and loaded. The test should accept tripstrip controls and fail loudly when any of those three pictures is missing.

Right now the test's KindOf helper maps each skin type word ("image", "text", "button", "slider", "list", "video", "map", "gsensor") to a player::ControlKind. It uses map::at, so an unknown word throws. Once a skin declares a tripstrip, the test would probably fail before it checks anything. The control registers under ControlKind::Slider: the dialog routes its value changes through OnSliderNotice and checks for the strip there. So I map "tripstrip" to Slider instead of inventing a new kind. That matches how the fixture registers its test strip.

The per-widget checks dispatch on dynamic_cast. For a slider they verify the BTrack part and the margins. For a tripstrip I add a branch that casts to player::SkTripStrip and walks TripStripPart::Segment, Current and Cursor. For each one it expects a non-null SkinImage whose Picture() is non-null. Checking only the pointer would miss a skin element whose type word parsed but whose file failed to load. The streamed message names the part as an integer, so a failure says which look is missing.

Where the branch goes matters only if SkTripStrip derives from one of the other widget classes. I'm unsure of that from memory, so I'll check its base class. If it derives from SkSlider, the slider branch would catch it first, and the slider checks would probably fail on a strip with no BTrack. The new include of SkTripStrip.h goes with the other skin headers. The test should prove that every shipped tripstrip parses all three parts with their pictures loaded.